The reference codec is meant to be an independent oracle for the production block codec, but it isn't one. Its CompressBlock and RestoreBlock hand their lead-byte coders to the production block assembly and parsing. Only the LZW part is ever checked against an independent implementation. A fault in field splitting, run-length coding, section lengths or record reassembly would show up identically on both sides and go unnoticed. I want the reference to produce and restore whole blocks on its own, byte for byte in the same format, so comparing the two codecs means something. The production codec also no longer needs its pluggable-coder hooks.

Right now the reference file defines its own encodeLeadBytes and decodeLeadBytes with the same raw-pointer shapes as the production ones. The encoder overwrites the stream in place and returns a count. The decoder writes into every kRecordSize-th byte of a records buffer. CompressBlock and RestoreBlock are then one-line calls into codec::compressBlockWith and codec::restoreBlockWith, passing those function pointers. So everything except the LZW coding of LeadBytes is shared code: field extraction, the codable check, run-length pairing of SecondBytes and SecondWords, section layout, the length limit, and run expansion on restore. A differential test cannot catch a bug there.

I'll write both directions out in full inside the reference file. I'll keep the data in plain vectors rather than reusing the production record_fields, run_length and BlockLayout helpers, because reusing them would bring back the same blind spot. The lead coders become value-returning: the encoder takes the LeadBytes and returns the code vector, and the decoder returns an optional vector of exactly n LeadBytes. The LZW stepping itself stays as it is. I still reuse readU16, writeU16, the offset constants, kMinRecords and viewBlock for parsing sections. That is a deliberate compromise: the layout constants define the format rather than implement it. Parsing through viewBlock does mean a header-parsing bug would be shared, which I accept for now.

On the compress side, byteCount is rejected if it is negative or larger than the buffer, and 0 means the whole buffer. Fewer than kMinRecords records is rejected, and any LeadByte at or above kFirstDictionaryCode returns -1. Runs are capped at the maximum of the element type, so 255 for SecondBytes and 65535 for SecondWords; counts are stored in that width. Each section gets a 32-bit little-endian length written as two words. The values are 2n for the FirstWords, 2 per byte pair, the code count, and 4 per word pair. A result above int32 max is -1. If the block is larger than the buffer, the buffer grows before the copy.

On restore, I'll refuse a record count whose byte size would exceed int32 max. Run expansion stops growing once it passes n, so a hostile pair list can't balloon memory before the size check fails. The lead decoder returns null as soon as it would yield more than n bytes, on a zero-length code, or when it ends short. The old decoder also bailed out when codeCount or n was below kWindowSize. The new one copies the first kWindowSize codes unconditionally, so I need to confirm that viewBlock rejects a code section that short before relying on it. The output is assembled in a fresh array and swapped in only on success.

Elsewhere, the production side loses its injection points. compressBlockWith and restoreBlockWith become kvo::CompressBlock and RestoreBlock directly, calling codec::encodeLeadBytes and decodeLeadBytes. The LeadEncoder and LeadDecoder typedefs go. The reference no longer includes block_codec.h, and anything else that still includes it needs a look.

Tests should check that the reference and production codecs produce identical bytes for the same input. Inputs should include runs of exactly 255 and 256 SecondBytes, runs of 65535 and 65536 SecondWords, the minimum record count, a byteCount of 0, and trailing bytes beyond whole records. Each codec should restore the other's output. Malformed blocks must give -1 from both: inflated run counts, short or overlong code streams, and unknown codes.